Stopping a recording repeats the same shutdown steps in two places: resetting the record button's text and stopping the session's recording. This happens both for a user-initiated stop and for the quiet end when the window closes. The copies can drift apart. Every path that finishes a record file should reset the button and stop the session the same way.

StopRecording and EndRecording each set buttons_.record back to "Start Record" and call session_.StopRecording() before calling FinishRecordFile. The differences are the tellUser flag, StopRecording's call to ReviewStoppedRecord on success, and EndRecording's early return when session_.Recording() is false. Since every caller already does this prelude right before finishing the file, it belongs in FinishRecordFile itself. The comment about writing the rest now, rather than waiting for a packet that may never come, moves with it. StopRecording is then reduced to finishing with tellUser true and reviewing on success. EndRecording only finishes the file, with false, when the session is recording.

I keep the Recording() guard in EndRecording rather than inside FinishRecordFile. StopRecording presumably runs only while recording, and moving the guard could change that path. Any other caller of FinishRecordFile still needs a look, because it would now also reset the button and stop the session. A test should check that after either stop path the button reads "Start Record", the session is no longer recording, and the timer is stopped.